The value boxes in the parameter panel fall short in two ways. First, a paste or a long entry can put more text in a box than a row holds. That overflow is silently lost, or it can end in half a character. Second, nothing in a box shows whether its text was read fully, read only partly, or read as something that is not a finite number. The drafter gets no warning before sending.

Each box should take no more than a row can hold, trimmed to whole characters. A box whose text was read only in part, or that is not finite, should show its text in its own colour so the problem is visible at a glance.

Right now the panel creates each value edit with no text limit. valueText copies at most kRowTextSize bytes through GetWindowTextA, so anything longer is cut off without the drafter knowing. The model also gets no say in that cut. The edit counts its limit in characters, not bytes, so even with EM_LIMITTEXT set to kRowTextSize - 1 a paste of multibyte text can still go past the byte buffer. For that reason I will send EM_LIMITTEXT and also add typedText, which reads the whole text sized from GetWindowTextLengthA. The caller can then trim it to whole characters and write the shorter text back with cutText. cutText sets `showing` for the whole of its work, so the edit's own change notification reports nothing. It also puts the caret at the end, so typing continues where the drafter expects.

For the marking, the panel keeps shownReading per row. showReadings takes the model's RowReading for each row and invalidates a value edit only when its mark colour actually changes. That avoids repainting every box on every keystroke. markColour maps partial and notFinite to kPartialColour and kNotFiniteColour, and whole and blank to CLR_INVALID, meaning no mark. I use a switch without a default so the compiler flags any RowRead value added later. Whatever colours the edit text, probably a WM_CTLCOLOREDIT handler in the panel's procedure, still needs to use markColour, and I should check that it does.

Tests should pin down four things. markColour should return the right colour for each RowRead. showReadings should leave a box untouched when its mark is unchanged. A pasted text longer than 127 bytes should end up as whole characters, with the caret at the end. Finally, cutText should not trigger a second rowTyped, because `showing` suppresses it.